The slide Properties dialog mishandles captions. Each OK appends one more blank to the caption, even when nothing was edited. A caption or font name saved on Windows in its code page is read through the local 8-bit encoding, so it can show garbled. The memo's length limit counts characters, but the slide keeps 255 bytes of UTF-8, so accented text is silently cut on save. An empty memo is stored as a lone blank. The memo should show exactly what the slide stores, and OK should store back exactly what the memo holds.

Today `loadSlide` fills `Memo1` from `slide.Text` and `fontName_` from `slide.FontName` through `QString::fromLocal8Bit`. `storeInto` walks the document's `QTextBlock`s and appends `line.text() + ' '` for every block before cutting the result with `storedText` to `MaxCaption`. That loop causes two faults. The stored caption always ends in a blank, and loading puts that blank back into the memo, so every OK adds another one. And because an empty document still has one block, an empty memo is stored as a single blank instead of nothing. `limitCaption` compares `text.size()` with `MaxCaption` and truncates with `left`, which counts UTF-16 units, while `storedText` keeps UTF-8 bytes. A memo full of é therefore looks allowed but loses its tail when stored.

For reading, I use the same decoding the slide's paths already use, `StoredPath::of`, for both the caption and the font name. Text written on Windows in its code page then comes back as it was written, and text this program writes as UTF-8 also reads correctly. The header of slide texts, the print code and captionOf/fontNameOf should all switch to it, so no place keeps `fromLocal8Bit`. I need to check that `StoredPath::of` is still reachable for every short-string capacity once its fixed-capacity definition is dropped.

For the blank, I make storing and loading two small, paired steps instead of patching the loop. `storedCaption` cuts the memo text to `MaxCaption` bytes with `storedText`, turns each '\n' into a blank, and adds one trailing blank only while there is room. It returns nothing for an empty memo. `memoCaption` drops one trailing blank when loading. The stored form stays "lines joined, each followed by a blank", so a caption saved earlier as "one two three " shows as "one two three" and is stored unchanged after OK. A caption that fills all 255 bytes has no trailing blank, and loading it loses nothing unless its last character really was a blank. I accept that corner case.

`limitCaption` must measure the same thing `storedText` keeps. I compare `toUtf8().size()` with `MaxCaption`, use `storedText` to get the kept text so the cut falls on a character boundary, and clamp the cursor to the kept text's length. A line break is one byte and becomes one blank, so the memo limit and the stored caption agree.

The tests should pin down several things. OK on a loaded caption stores it unchanged. A Latin-1 caption and font name show decoded and are written back as UTF-8. Typing 200 é leaves 127 in the memo, and the stored caption is those bytes plus one blank. An empty memo stores an empty Text. The existing properties test now expects no trailing blank in the memo and presses OK rather than closing. Separately, writing the show file should zero the bytes behind each short string, so leftovers from a longer earlier text never reach the file.